A session file is accepted with settings that the program cannot actually use. Its spacing only has to be positive, although volume files now have to keep their voxel spacing within fixed limits. A zoom of zero is let through. The camera view angle can be anything above zero, including angles where the volume shrinks to a speck or fills no pixel, and beyond what VTK will take. Each of these should be refused when the session is read, with the offending line named, so that a hand-edited or damaged session fails clearly instead of loading into a broken view.

Right now settingFields() declares "spacing" as a three-float field with a low of 0 and a high of kAny, wrapped in above(). So a value probably only has to be greater than zero and fit in a 32-bit float. "zoom" runs from 0 to keys::kMaxZoom with no above(), so zero is probably allowed. "camera-view-angle" goes through cameraField, which always sets kAny as the high, and above() leaves the low at an open 0. Both camera scalars therefore have no upper limit beyond kAny.

The spacing bound now matters more than before. The volume opener refuses files whose voxel spacing is outside the limits in core/VoxelSpacing.h. The session loader also compares the volume's spacing with the session's "spacing" line, and a raw file without spacing in its name takes the session's spacing directly. If the session side keeps its looser bound, a session could hand a raw volume a spacing that the opener would have refused from any other format. So I use velmora::voxelspacing::Min and Max as the field's own bounds. I do this rather than keeping above() with a new high, because the shared limits are the single definition and an open zero bound no longer applies once Min is positive. Dropping above() here should be correct only if Min is itself usable. That is worth checking against voxelspacing::usable so that the inclusive bounds match what the opener accepts.

For zoom, KeyPointLimits is already included and provides kMaxZoom. Its kMinZoom is the natural low, so a session and the key points agree on what a zoom may be. I won't invent a separate session-only minimum.

The view angle needs an upper bound, which cameraField cannot express today because it hard-codes kAny. I give it an explicit high parameter and pass it through to field(). The three vector fields (position, focal point, view-up) get -kAny and kAny, so their behaviour is unchanged. "camera-parallel-scale" keeps above() and gets kAny, also unchanged. For the angle I add kMinViewAngle of 0.01 and kMaxViewAngle of 170 as local constants. VTK takes no more than 179 degrees, but well before that the volume is a speck, and near zero it fills no pixel. A comment should say so, so the numbers are not read as arbitrary. With a positive minimum the open above() bound is no longer needed, so the field becomes a plain inclusive range. I prefer fixed degrees to something derived from view size, because the check runs per line and knows nothing else.

On edge cases: bounds are now inclusive at both ends for spacing and view angle, so exactly Min, Max, 0.01 and 170 must load. Spacing is a Float field, so a value typed at the limit may round in single precision. The comparison probably happens on the parsed double, but this is worth confirming against how field() checks Float values. Other code that builds sessions, such as saving the current camera, could in principle write an angle outside the range. The saving path still needs a look to see that it cannot produce a file this reader refuses.

A test should pin down the following. A session with spacing 0, or above voxelspacing::Max, is refused on its "spacing" line. Zoom below kMinZoom is refused. A camera view angle of 0.001 or 179 is refused, while 0.01 and 170 are accepted. Camera position and parallel-scale lines behave as before.